Travelling back in time, or searching backwards, in the debugger makes it forget that its code marks were already made, so replay treats them as missing. Marks made earlier in the session should survive a rewind, like other state that does not depend on time.

Both travelTo and searchBackwards restore a snapshot with restoreSnapshot, set s.time, mute output, park any open trace log and then replay forward. Between those steps each also clears s.codeMarksMade. That flag belongs to the session rather than to the emulated timeline, and the snapshot does not hold it, yet every rewind resets it. During the replay the session then probably acts as if no marks exist and rebuilds them. That is wasted work at best, and it can disturb marks the user expects to keep.

The fix is to stop clearing the flag in both places and leave the rest of each routine as it is. I will not move the reset somewhere else, because nothing about a rewind makes existing marks stale. I still need to check whether restoreSnapshot or runForward in Replay mode relies on the flag being false, and whether anything else touches it. A test should rewind with travelTo and with searchBackwards after marks exist, then check that s.codeMarksMade is still true and the marks are unchanged.